When the program starts, the toolbars' extension ("more items") button icons are probably fetched from the style as soon as the bars are built, even though most of the time those buttons never appear. I'd like that work to wait until the icons are actually drawn, so startup does less up front. Every icon must still look exactly as the platform style draws it today, at every size.

Right now the application uses whatever style Qt picks, and each QToolBar probably asks it for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when its extension button is created, which likely means loading and rendering icon data at startup. That button is internal to QToolBar, so I can't hand it a different icon. The place I can act is the style itself. I'll add a LazyIconStyle, a QProxyStyle over the current base style, and install it in main right after QApplication is constructed. For the two extension pixmaps, its standardIcon returns a QIcon backed by an engine that asks baseStyle() for the real icon only when a pixmap or paint is first requested. Every other StandardPixmap is passed straight through.

The main risk is how the icons look. The deferred icon has to produce the same image as the base style at each size, and it has to keep working after QAction or QToolButton copies it, since QIcon copies share or clone the engine. The test should compare images from LazyIconStyle with images from baseStyle() at 16 and 32 pixels. It should cover both extension icons and one passthrough icon such as SP_MessageBoxWarning, check that no icon is null, and check that a copied icon still draws identically.